The option table in the command-line parser for the check uses the vague name "Spec". Its lookups by short and long name each spell out a begin/end find_if with a hand-written lambda. Readers of the parsing loop see `spec->takesValue` and have to scroll up to learn what a "spec" is. Please rename the table and its entries to say plainly that they are the known options. Also tidy the two lookups so they read as simple searches by a field. Parsing behaviour, accepted options and every error message must stay exactly as they are today.

Right now the parser keeps a constexpr array of small records, each holding a short name character, a long name string_view and a flag saying whether the option takes a value. There are ten entries: hostname, port, warning, critical, timeout, the two address-family flags, verbose, help and version. FindShort and FindLong each run std::find_if over std::begin/std::end of that array with a lambda comparing one field. They return a pointer into the array, or nullptr when the name is not found. ParseCheckOptions calls these lookups twice: once in the "--name[=value]" branch and once in the loop over a grouped short flag like "-4v" or "-Hhost". It then reads takesValue and shortName from the result and passes shortName to Apply.

Nothing here is broken. The problem is readability. "Spec" and "spec" say nothing about what the records are, and the lambdas hide a plain "find by member" behind boilerplate. I'll rename the struct to KnownOption, the array to kKnownOptions, and the local pointers in both parse branches to `known`. Then the checks read as "is this a known option". The lookups become std::ranges::find with a projection to &KnownOption::shortName or &KnownOption::longName. I'm choosing that over a custom helper or a map. The table is tiny and constexpr, a linear scan is fine, and the projection form states exactly what is compared.

A few details need care. The ranges::find result on a built-in array is a plain pointer, so comparing it against std::end(kKnownOptions) and returning it as const KnownOption* still works. For FindLong, the projected field is a string_view and the needle is a string_view, so equality is the same as before. For FindShort it is char against char. The call site passes a std::string into FindLong, and that still converts implicitly to the string_view parameter. The <algorithm> include that std::find_if needed also provides std::ranges::find, though it's worth checking the file is built as C++20. The rest of the file already uses starts_with and std::span, so it probably is.

Behaviour must not move. The error texts stay the same: "unknown option --" plus the name, "unknown option -" plus the character, "option --name takes no value" and "unexpected argument". So do the rules for taking a value from after '=', from the rest of a short group, or from the next argument. I'll check whether any other file refers to Spec, kSpecs, FindShort or FindLong. They look file-local, but a quick search settles it.

The existing tests should pass unchanged. If coverage is thin, I'd pin down a few cases:
- a long option found by name, with the value given both after "=" and as the next argument
- an unknown long option and an unknown short option, with their exact messages
- a grouped short flag where a value-taking option comes last, as in "-vH host" and "-Hhost"
- a flag given "=value" being rejected

These show that both lookups still find the right entry and still return nothing for names not in the table.